When a sheet prints identification numbers in a column, nothing today warns the operator that several records in the output table carry the same number. Duplicates slip through unnoticed and later mix up the answers of different respondents. Wanted: a check over the list's table that finds the records sharing a number, writes their groups into the sheet definition's "_ID.LOG" in the log folder, rewritten each time it runs, and tells the operator "「PID」に重複する番号が登録されています。" with the column named, offering to open the log in Notepad. When the sheet prints no numbers, or nothing repeats, it stays silent.

The workbench already builds per-definition log paths, "<log folder>\<base name of the definition database><suffix>", for the error, put and shift logs. It does this through a helper in the anonymous namespace that always uses g_currentSheet.logFolder. A duplicate-ID check needs the same naming, but it takes its log folder as an argument. So I lift that helper out as DefinitionLogPath(folder, suffix), declare it in the workbench header, and point the three existing log assignments in OpenWorkbench at it with g_currentSheet.logFolder. Their paths stay as they were.

The check itself is CheckDuplicateIds(list, logFolder). It first reads the sheet's MUPA_PAP row to see whether プレプリント is set and which column プレプリント欄 names. If numbers aren't printed it returns 0 and shows nothing. Otherwise it opens the list's table, groups records by that column and keeps only the groups with more than one member. It writes them to "_ID.LOG" with a header of KAI and the column name, a dashed separator before each group, and one line per record giving KAI and the number padded to the width of the column's name. Lines end in CRLF, and text probably goes through the sjis_text helpers so widths count in bytes. The file is truncated and rewritten on every run so an old report can't linger. If any groups exist, it asks a yes/no question naming the column, and on yes it opens Notepad. It returns the group count, or -1 after reporting when the table or log can't be used.

On edge cases, groups should appear in the order of their first record, and records within a group in table order. With an all-distinct table the log still gets written but stays empty, and no box appears. Whether blank numbers count as duplicates is something I still need to settle. The test doesn't cover that case.

The test sets プレプリント and プレプリント欄 = "PID" on the paper row and defines OUT1 with a 6-character PID. It then runs two cases over the same table, clearing it in between. The first is all distinct, which should give 0 groups, an empty log and no boxes. The second has two pairs, which should give 2 groups and the exact log bytes, with padding, separators and CRLFs. The second run does not show that the log is written anew rather than appended, since the first run leaves it empty. Answering IDNO keeps Notepad from launching, and the box text is matched by substring.